Reversing a stock posting (EstornaGeraNF) has no coverage for concurrent use, though posting runs do. Two operators on two servers can reverse the same posting at once, or one can reverse a posting while another runs the consolidation over the same selection. Each reversal must take effect exactly once: one caller wins and the other is told "Estorno_Ja_Estornado". The stock must move once each way, the books must always agree, and one more run must leave nothing pending. This needs checking on both SQLite and PostgreSQL.

The concurrency suite, parameterised over SQLite and PostgreSQL, covers consolidation runs. Fifty clients share four connections, and the suite checks afterwards that the books agree against a snapshot taken earlier with readBooks. Reversal is now a method of its own, EstornaGeraNF. Other suites already exercise it for crash points and branch access, but nothing races it. Its risk is the same as for posting runs: two writers reach the same rows from different processes or connections.

There are two races worth pinning down. The first is two reversals of the same posting. Exactly one should succeed, and the other should be refused with the screen's own message, "Estorno_Ja_Estornado". It must not succeed a second time, which would move the stock back twice. It must not fail with some generic database error either. The second race is a reversal against a new run over the same selection. The reversal makes its items pending again. The run may pick them up or miss them, depending on the order. Either outcome is fine as long as the books agree and a following run posts everything left.

To make it a real cross-server race I start a second AppServer on the same test database. It gets its own server::Database and the consolidation object, and listens on 127.0.0.1:0. A clerk logs in there while the manager stays on the harness server. Two objects on one server would only test in-process locking, and the case that matters is two servers sharing one database. Each pair of calls starts together behind a std::barrier of two, so the requests overlap as closely as threads allow. I run six rounds. Each round adds fresh sales numbered 20000 + round * kSalesPerRound so that rounds don't collide, then consolidates lateMarch() to have postings to reverse.

To choose targets I need the postings still in force. These are the LANCESTQ sales rows ('V') dated from 2024-03-12 that have no matching ESTORNOLANCESTQ record, ordered by number. The helper returns just the numbers, since that is what the Reversal's posting field takes. The first posting goes to the double reversal and the last to the race with a run. That keeps the two races on different postings within a round. A posting reversed in an earlier round drops out of the list through the NOT EXISTS. The date bound probably excludes the fixture's own earlier postings, though that is worth confirming against the fixture.

The assertions follow from this. For the double reversal, exactly one call is ok (EXPECT_NE on the two ok flags), and the loser's message equals "Estorno_Ja_Estornado". For the race with a run, both calls must succeed. After each step checkBooks(db_, before) must return an empty string. A final consolidate must then leave progress posted equal to items, whichever order the race took. I print both error messages on failure, because a deadlock or busy error on SQLite would otherwise show up only as a bare false. The second server is shut down explicitly at the end.

I need QSqlQuery in this file for the helper. The other suites move in the same direction. The crash suite kills a server mid-reversal, the access table adds EstornaGeraNF with its own branch message "Estorno_Filial_Oper", and the bench times reversals. Nothing else in this file should need to change beyond the new test and helper.